Several faults in ftvb-convert are known, and their tests are kept disabled so the suite stays green.

A SIGINT does not stop a run that is waiting on standard input or a FIFO, or reading a line that never ends. An interrupted FIFO open is reported as an unreadable file, and the module is replaced. With "-o -" and standard output appended to a source, the run reads back its own output. Many NAMELIST groups, many pending DO loops, or many colons in one statement make conversion take quadratic or worse time. A long DATA statement exhausts memory and leaves a temporary file behind.

All of these should be fixed, and their tests should run normally.

Today the hostile-input tests end with a "known faults" block of DISABLED_ tests. One shows that a signal is only checked between lines, so a blocked read or FIFO open ignores SIGINT. Another shows that "-o -" is never compared against the sources. Two more show that the NAMELIST, DO-loop and colon inputs blow up in time, the colon case in trs_2_pts. The last shows that chg_data lends each extra DATA value a copy of the last name until std::bad_alloc kills the run, leaving a temporary file behind. The converter fixes probably belong in the reading, signal-handling, output-checking, statement-scanning and DATA code. Those still need a look. Here I am turning the tests into positive specifications.

For standard output as a source, I don't want a separate slow test that appends to a growing 240 KB file. The failure table already covers "this output is also a source" for standard input. I give FailureCase a stdoutAppend field and have expectFailure pass it into Launch. Then a single row says that "-o - a.for" with stdout appended to a.for exits with status 2 and prints "ftvb-convert: cannot write '-': it is also listed as a source ('a.for')". This matches the existing message for '-' as input. Because the run refuses before reading, the source is never touched, and the table's no-damage check covers that.

The interrupt test is renamed and enabled, and it gets stricter. Beyond status 130, it expects exactly "ftvb-convert: interrupted; 'm.bas' left as it was". It takes a snapshot before the launch and requires the folder to be identical afterwards, with no temporaries left. Comparing the whole folder, rather than just m.bas, catches a stray temporary or a partly replaced file. The FIFO case matters here: an interrupted open must be reported as an interruption, not as an unreadable file. I raise the wait from 5 s to 20 s so a slow sanitizer build is not mistaken for a hang. The timedOut check still catches a genuinely ignored signal.

The NAMELIST, DO-loop and colon cases are really one property: conversion time is linear. So I merge them into a single table-driven test. It keeps the 150,000 groups, the 300,000 pending loops and the 1,500-line colon statement. Each should finish in about a second once fixed. I set the limit to 60 s, which is generous for sanitizers but still far below quadratic behaviour. Each case also checks wellFormed on the module, so speed cannot come from dropping output.

For DATA, I don't want the lending behaviour removed, only bounded and handled. I cut the value continuation lines from 1,500 to 500. That leaves a 6.7 KB name lent to about 16,500 values, a roughly 110 MB line. I run it under two memory limits. At 512 MB the run must succeed and write a well-formed module larger than 100 MB. At 64 MB it must exit with status 2 and print "ftvb-convert: cannot write 'm.bas': out of memory". In both cases the test expects no temporaries, and under 64 MB the previous module must stay intact. That means the converter has to catch allocation failure on the write path and clean up. The test stays skipped under AddressSanitizer, where a memory limit does not work.

Edge cases to keep in mind: the 200 ms sleep before the kill has to land inside the blocking call, and waitForTemporary already ensures the run has started. In the DATA test, m.bas is rewritten before each case so the 64 MB case compares against a known previous module. The 120 s timeout covers writing 110 MB under load.